Several tests build sample document trees by hand: they allocate each metric, section, benchmark and result with raw `new` and push the pointers into the parent's lists. Now that parents own their children, this style of construction is verbose, repeated in every test, and no longer fits how the tree is built. The full-run document builder in this summary test should build the same document as before, in a short, readable form shared with the other tests. Its XML output must not change, because the test's expectations depend on it.

Today `fullRunDocument` builds its tree by hand. It creates 21 `DocMetric` objects with long escaped values and the maximum `ivalue`. It creates one `DocSection` per entry in `section_vector`, one `DocBenchmark` per code in `section_benchmark_map`, and one `DocResult` per parameter set. It assigns most fields, then pushes each raw pointer into the parent's list. Other tests are moving to parent-owned children: `metrics.at(index).get()` and `sections.front().get()` suggest the lists now hold `unique_ptr`. So pushing raw pointers is probably no longer correct, and in any case it repeats code.

Rather than rewriting each loop with `std::make_unique` and `push_back`, I'll use the shared builders in the tests' support header for the document tree: `addMetric`, `addSection`, `addBenchmark` and `addResult`. `addSection` and `addBenchmark` return a reference to the child they create, so the nesting reads the same as the loops. The parent pushes inside the loops go away. This keeps every test building trees the same way.

The risk is field order and defaults. `addSection` takes name, id, score and percent. `addResult` takes threads, simd, result, comment, score and percent. I must pass threads as 64 or 1 and `instance.simd` in the right positions. The old code never set the section's score and percent, or the result's percent, and I now pass 0 for them. I still need to check that the default values were 0. Otherwise the output changes. The existing test against `fullRunDocument()` should still pass with byte-identical XML, and that is what pins this down.